The constructor parameter that carries a DialogFrameSpec is named `spec` in both CDialogFrame and CChoiceDialog. Inside CDialogFrame that name sits right beside the `spec_` member, which makes the two easy to confuse. Give the parameter a name that says it describes the dialog's frame, and keep it consistent across the base class and its subclasses. Behaviour must not change.

CDialogFrame's constructor takes a `const DialogFrameSpec& spec` and copies it into `spec_` in the member initializer list. CChoiceDialog's constructor takes the same argument, also called `spec`, and passes it up to CDialogFrame. Having `spec` and `spec_` next to each other in one initializer list invites misreading. The word "spec" also says nothing about what the value describes. I'll rename the parameter to `frame` and leave the `spec_` member as it is. The member is probably used in more places across the class than I want to touch in a naming-only cleanup.

The rename has to be applied consistently. That means the CDialogFrame declaration in its header, its definition, and both the declaration and definition of CChoiceDialog, including the forwarding call. Parameter names don't affect callers, so nothing else needs to change. Other subclasses may still use `spec` and need a look. No new test is needed: the existing dialog tests only have to compile and pass unchanged.